Allocating and freeing small objects through a heap handle costs more than it should. Each request updates two byte counts and tests the tracking flag. The limit check tests two more conditions. The heap works out the block-header tag from the heap id on every call. Callers want these everyday requests made cheaper. What they can observe must not change: the bytes in use reported while tracking is on or off, the bytes held used by the leak check, the 32-bit wrapping of the in-use count, and the point at which a byte limit refuses a request.

Today AllocObjectWhenUsable and FreeObjectWhenUsable hand m_uiHeapId to the heap's in-line AllocFromOwnList and FreeLoneBlock. Then they call Count. Count always adds to m_llBytesHeld, and if m_bTracking is set it also adds to m_iBytesInUse through a uint32 cast so the count wraps. Before that, PassesLimit checks !m_bTracking, then m_uiByteLimit == 0, then whether the 32-bit count plus the size is within the limit. So the commonest path carries a branch on the tracking flag, a second read-modify-write, and up to three tests. The heap also probably rebuilds the header tag from the id on each call.

I want one count on the hot path. While tracking is on, the in-use figure can be derived from the bytes held. When tracking starts, I record m_llTrackedFrom as the bytes held minus the frozen m_iBytesInUse. GetBytesInUse then returns m_llBytesHeld minus m_llTrackedFrom, truncated to uint32 and read as int32. That is congruent mod 2^32 to the old running sum, so the wrapping behaves as before. When tracking stops, I store the current derived value back into m_iBytesInUse, so it stays frozen while requests keep moving m_llBytesHeld. A construction with tracking on needs no special case: held is 0, the tracked-from value defaults to 0, and in-use is 0. Turning tracking on when it is already on must not reset the base, so SetTracking acts only on a real transition.

For the limit, I cache the pair as m_bLimited, meaning tracking is on and the limit is non-zero. PassesLimit becomes one flag test plus the comparison against GetBytesInUse. The cache is only correct if every writer keeps it in sync, so SetTracking and SetByteLimit move out of line and update it. Both constructors set it from their arguments. I considered keeping the two counters and only reordering the tests, but the second counter and its flag branch are the real cost, and deriving one figure from the other removes both.

The used tag gets the same treatment. The handle computes VeskHeap::UsedTag(m_uiHeapId) once in each constructor and passes it to AllocFromOwnList and FreeLoneBlock. Those two functions must then take a tag instead of an id, and their in-line bodies need to compare against it directly. Any other caller of them needs a look. If registration yields kNoHeapId, the tag is meaningless, but Usable() is false then, so the fast paths never use it. On free I add an Uncount taking an unsigned byte figure, so the hot path avoids a negate-and-convert. The general paths still call Count with negative values, and that remains correct.

I also mark the general fallbacks gnu::noinline. The in-line cases can then tail-jump to them, instead of inlining a large body and saving registers around a call. Whether the compiler really emits a jump is worth checking in the generated code, not assuming.

Tests should pin down the following. GetBytesInUse must match the old semantics across tracking toggles: allocations made while tracking is off are not counted, the value holds across off and on, and a second SetTracking(true) changes nothing. A byte limit must refuse exactly at the boundary, must take effect or lapse when set through SetByteLimit or SetTracking after construction, and must be ignored with tracking off. GetBytesHeld must still balance to zero for the leak check whatever the tracking state.